The evidence export mode only accepts `--from` and `--to` as plain centisecond offsets. The single-position and other range modes are moving to a shared way of reading positions. That lets users give a time as the recording's clock shows it, probably a time of day. Evidence export should accept the same position forms, so one time can be used across every mode. Bad or unresolvable times should fail with a clear reason.

Today `RunExportEvidenceMode` runs each `--from` and `--to` value through `ParseCentis` straight into `request.fromCentis` and `request.toCentis`. Any other form is a usage error. A clock-style position cannot be turned into an offset while arguments are still being read. It depends on the recording, and the recording argument may come after `--from`/`--to`. So I keep a `ClockPositions` object during the loop. Each `Parse` either fills the field directly or records that it must be resolved later. Once the required-argument check passes, I call `Resolve` with `request.recording`. That has to write the final offsets back into the two request fields, probably through what `Parse` kept. If it fails, I report the reason through `ModeFailure` with `kExitBadInput`, not `Usage`, because the argument was well-formed but does not fit this recording.

I follow the extract and video-export modes exactly and use `Use::kRangeEnd` for both ends. Snapshot and map image use `kFrame`, which is meant for single frames, not ranges. One difference needs a look: those modes check that the range ends after it starts once resolution is done. Here that check probably lives in `ExportEvidencePackage`, and I should confirm it still runs on the resolved values.

Tests should pin down:
- Plain centisecond values behave as before.
- A clock value resolves to the right offsets.
- A clock value outside the recording gives the bad-input exit with a reason.
- Malformed text still gives usage.